The host-side handshake fuzz target exercises the viewer's AuthStart signature and SPAKE2 message, but never the display name the host would store when pairing. Malformed, empty or odd names from an untrusted viewer are therefore never fuzzed. Extend the host path so the stored form of that name is always non-empty valid UTF-8 and stays the same when cleaned a second time.

Today as_host parses the viewer's AuthStart, verifies the device signature over the transcript and checks that a returned key matches device_pub_key. It computes the short fingerprint and then runs spake2_finish against a fixed password. The display_name field arrives from the wire and goes into pairing storage, yet the fuzzer never touches it. The project probably already has a name sanitizer in the trust store code; sanitize_name, taking a fallback, looks like the function a pairing calls. I want the fuzzer to call the same function with a fallback such as "Device" rather than carry its own cleaning logic, so that what gets fuzzed is what actually gets stored.

The properties to assert are the ones storage depends on. The result is never empty, which covers empty input and input that cleans down to nothing and falls back. It passes net::wire::is_utf8 over its bytes, which covers invalid sequences and truncated code points in the raw name. Running sanitize_name on the output returns it unchanged, so a stored name that is read back and cleaned again does not drift. This means including the trust store header. I also update the file comment to mention the name check, placed between the signature check and the SPAKE2 step. I should still look at whether sanitize_name bounds length, which the fuzzer would then exercise as well.